The source files aren't formatted to a single, consistent style. Switch cases sit at the same indentation as their switch. Some short cases are split across lines for no reason. Trailing comments use uneven padding. Some long lines run past the column limit while others wrap awkwardly. The code should be reformatted to match the project's formatter settings, with no change in behaviour, so that future diffs show only real changes.

In GameStartForm, boxRef and changed put their case labels flush with the switch keyword. In changed, the Full/Half/Round group and the Bots case each take a separate line for the call and for the break, even though they would fit on one. The header and the tests pad trailing comments with three spaces or aligned columns. StartDialog and Tchat have setStyleSheet calls and an if statement that either run past the limit or wrap inside QStringLiteral. All of this is layout drift from the formatter config rather than a logic problem. I'll run the formatter across the files rather than hand-edit them, so the output is exactly what the tool produces and won't flip back on the next run.

Cases get indented under the switch, and short case bodies collapse onto one line where they fit. The To5000 and To3000 cases keep their if on its own line. Trailing comments get normalized spacing. Long calls break after the opening parenthesis. The fall-through from Full and Half into Round must stay exactly as it is. The mutual exclusion of the two targets must also stay exactly as it is. No test needs to change beyond whitespace: the existing GameStartForm tests should pass unchanged.